The stalling/unpluggable test camera, and the helpers that offer a test's own list of devices, live only in the capture tests' private header. Other test suites need the same fake devices to exercise stall and hot-unplug behaviour, but today they would have to copy them. Make these test doubles available to any test from the shared test support, keeping their behaviour identical, so the capture tests keep working unchanged and other tests can simulate a camera that stops delivering or is unplugged and replugged.

Today the capture tests' header declares, among other things beyond the fixture, these three. FixedDeviceSource hands back, in order, whatever devices a test built. FaultyDevice is a TestPatternDevice that can hold its frames back with Stall, and can be taken away with Unplug and brought back with Replug; it counts sources through SourcesMade and keeps its bin in an ElementPtr. SourceOf wraps a device list in a DeviceSource. FaultyDevice is the only reason this header includes GstHandles.h. None of this depends on the capture fixture, so it can move into a shared support header, which I would call FaultyCaptureDevice.h.

The declarations are not worth copying. I remove them here and include the shared header in place of GstHandles.h, so the capture tests still see the same names. The shared header has to bring in GstHandles.h (or its own equivalent) and <atomic> itself. FaultyDevice's out-of-line members, CreateSource, Stall and Unplug, and the definition of SourceOf, probably sit in a capture test source file now. They need to move into a support source file that the test build compiles and links into every test target that uses them. The names and the namespace must not change, or existing callers break. SingleTestDevice, NamedTestDevice and the colour helper stay here because they are specific to these tests.

I also update the header comment to say the faulty device now lives in the shared support. The existing capture tests that stall, unplug and replug a device are the check. They should build and pass without edits. One other test target should include the shared header and link, which proves the code really is reusable.